The search screen's genre row spells out its own copy of the seven genre names, which the content code also hard-codes. The two lists can drift apart, so the search filter could show or match genres differently from the term table. There should be one source of truth.

Right now SearchScreen::rowItems holds its own literal list of the seven genre names, with a comment saying they are the term table's entries 1..7 in order. Content::buildGenreNames builds genreNames from a second literal list: the heading "ジャンル" followed by those same seven names. Nothing ties the two together. If a genre is renamed or reordered in one place, the search row and the term table's genre indices will silently disagree. The main menu has a similar duplication with its entry captions, and that is being tidied too.

I plan to move the full list, heading at index 0 and genres at 1..7, into one shared accessor declared next to the picture-path helpers. Content::buildGenreNames will copy from it, and the search row will take mid(1, 7) of it. I return a reference to a function-local static rather than a namespace-scope QStringList. That matters because rowItems is itself a static array initialised at start-up, and a function-local static sidesteps static initialisation order problems across translation units. Slicing from index 1 keeps the search row's choice positions lined up with genre keys exactly as before. A test should check that the search genre row equals genreNames entries 1..7 and has seven items.